The loop in count_instruction_usage that counts mnemonic occurrences after each tab in the assembly text is hard to read. It has an early break inside the body and a compare-equals-zero test wrapped over several lines. I want it expressed more plainly. The counts it produces must stay exactly the same.

Right now the loop walks each tab in comp_asm_text and breaks if the tab is the last character. It then looks up candidate mnemonics by the next character through by_first. For each candidate it calls text.compare(p + 1, size, mnemonic) == 0 and bumps comp_stat_counts. The bounds check is split between the loop header and a break, and the compare call is noisy. I plan to fold the p + 1 < text.size() condition into the for-condition. Because the loop also stops at npos, this ends iteration at the same point the break did. I will also replace the compare with text.substr(p + 1).starts_with(mnemonic). On a string_view, substr costs nothing and has no bounds issue, because p + 1 is already below size.

The two forms agree at the edges. compare clips the count to what remains, so a mnemonic longer than the remaining text fails under both. starts_with needs C++20, so I still need to check that the project builds at that standard. A test should pin the counts for text that has a tab as its final character, a mnemonic cut off at the end of the text, and mnemonics that share a prefix. Each mnemonic matching that prefix should still be counted.